Queries that filter many rows with Like or with DateDiff against now() run slowly. For every row, the custom Like converts the text into a new case-folded string. DateDiff re-parses its interval argument, rebuilds each stored date as a string before reading it, and reads the clock and formats the date again. Now() should be fixed for the whole statement, as Jet does it, and these per-row costs should go away for the common inputs. Results must stay the same, including for unusual text, malformed dates and interval spellings such as " D ".

Today likeFunction turns the row's UTF-8 bytes into a QString with QString::fromUtf8, then calls toCaseFolded on it. That is at least two heap allocations per row before matchCompiled runs over the folded QString. dateDiffFunction builds a QString from the interval, trims it and lowercases it on every call. dayOf turns each SQLITE_TEXT value into a QString and hands it to db::dates::julianDay. Now() is registered as plain SQLITE_UTF8, so SQLite calls nowFunction again for every row of a DateDiff(..., now()) filter. None of this is wrong, but it all runs once per row, and that is where the time goes.

For Like, the matcher only needs a run of folded QChars. I'll make matchCompiled take a pointer and a length, and keep the QString version as a thin wrapper so other callers don't change. A new decoder reads the engine's bytes straight into a thread_local std::vector<QChar> that persists between rows, so a row costs no allocation once the buffer has grown. ASCII folds with a quick A–Z check. Two- and three-byte sequences fold with QChar::toCaseFolded. I considered putting a fast path inside QString itself, but avoiding the temporary string is the whole point. Keeping the buffer in the function also avoids extra state on the SQLite context.

Only well-formed Basic Multilingual Plane text takes this path, and everything else returns false and falls back to the old QString route. That covers four-byte sequences (surrogate pairs), overlong two- and three-byte forms, encoded surrogates in 0xD800–0xDFFF, truncated sequences and stray continuation bytes. The fallback keeps Qt's handling of bad input exactly as it is. I still need to check that per-character toCaseFolded agrees with QString::toCaseFolded for BMP text. I believe it does, because both use simple case folding. One gap: the fast path walks sqlite3_value_bytes, while fromUtf8 on the raw pointer stops at the first NUL. Text with an embedded NUL would therefore be matched differently.

For dates, the stored form starts "yyyy-MM-dd", optionally followed by a space. I'll parse those ten digits and dashes straight from the bytes, build a QDate and return its Julian day. Anything that doesn't fit falls back to julianDay: a shorter string, a non-digit, a character other than a space at index 10, or a date QDate rejects such as a 30th of February. I need to confirm that julianDay ignores the time part the same way, or the two paths would disagree on a value like "2024-01-05 13:00:00". For the interval, a bare "d" or "D" is settled without a QString. Other spellings still go through trim and lowercase, so " D " keeps working. Parsing the interval now happens after the two day values, but it was only compared after the null check before, so a null date still gives a null result.

Registering now() with SQLITE_DETERMINISTIC lets SQLite treat it as a constant within a statement and evaluate it once. That matches Jet reading the clock once per query, and it saves the clock read and formatting on every row. The catch is that if SQLite ever evaluates it more than once in a statement, the result must not depend on anything per-row. nowFunction takes no arguments, so that holds.

Tests should cover several Like cases: ASCII and accented BMP text with mixed case, an emoji (which must take the fallback), and a malformed or overlong sequence giving the same answer as before. For DateDiff they should cover dates with and without a time part, invalid calendar dates, a non-date text, the intervals "d", "D" and " d ", and an unsupported interval raising "DateDiff: unsupported interval". One more test should check that now() returns the same value across all rows of a single query.